When a recording starts, the audio file is opened by its name, and whatever sits under that name is used as-is. If a symbolic link is there, the recording is written into, or creates, a file somewhere else. If a named pipe is there, starting the recording can hang. The file also gets whatever permissions the process defaults give it. The recorder should only ever write a regular file at the recording's own path, readable by the owner alone. A link found under the name should be set aside, and its target left as it was.

Today `AudioFileWriter::open` computes `finalPath` and a `writePath`, which is a separate temporary name when an earlier stretch is being continued. It then hands `writePath` to `avio_open` with `AVIO_FLAG_WRITE`. That open follows links, creates the file with default permissions and blocks on a FIFO. The destructor and `finish` both release the output with `avio_closep`. The earlier-file check goes through `QFileInfo::isFile`, which probably follows links too, so a link at the recording's name could even be read as an earlier stretch.

The cause is that I don't own the open call. FFmpeg's file protocol gives me no way to ask for no-follow, for owner-only mode, or for a check that the result is a regular file. So I will open the descriptor myself and give the muxer a custom AVIO context on top of it. The alternative the code hints at is to keep `avio_open` and check with `lstat` beforehand. That leaves a window between the check and the open, and it still can't control the mode or refuse a pipe. Opening with `O_NOFOLLOW | O_CREAT | O_CLOEXEC`, then `fstat`-ing the descriptor I actually got, closes that window.

The new `openOutput` works like this. For the temporary name, which is ours, I `unlink` whatever is there and add `O_EXCL`. For the final name I add `O_TRUNC`. I include `O_NONBLOCK` only so that opening a FIFO returns at once. Once `fstat` confirms `S_ISREG`, I clear that flag again. An `ELOOP` failure gets its own message about the link; other failures report `strerror`. If the mode isn't already 0600, I `fchmod` it. `avio_alloc_context` gets a 64 KiB `av_malloc` buffer, a `writeToFd` callback that loops on partial writes and retries `EINTR`, and a `seekFd` callback. That callback answers `AVSEEK_SIZE` through `fstat` and masks off `AVSEEK_FORCE` before calling `lseek`. I also set `AVFMT_FLAG_CUSTOM_IO`, so libavformat won't try to close the context itself.

Before any of that, `open` checks for a link under the final name. If one is there, I rename the link itself, never its target, to a sibling name carrying a `.link-<seconds>.` marker. The recording then starts fresh, because the later `QFileInfo` check no longer sees a file. If the rename fails, opening fails with an error that says the path is a link.

Several things move with this. A context from `avio_alloc_context` can't go through `avio_closep`. I need a `closeOutput` that flushes, frees the buffer, frees the context and closes `m_fd`, and both the destructor and `finish` have to call it. The header gets `openOutput`, `closeOutput` and an `m_fd` starting at -1. One edge case is an early failure inside `openOutput`, for example a non-regular file. There `m_fd` is already open but `pb` is still null, so `closeOutput` has to close the descriptor even when there is no context. The private-folder helper deserves the same treatment, refusing a link and `fchmod`-ing through a descriptor opened without following, so the directory holding the recordings follows the same rule.

Tests should cover these cases:
- A link at the recording path to some file: afterwards the target's bytes and mode are unchanged, the link sits under the aside name, and a real 0600 file holds the audio.
- A FIFO at the path: `open` returns an error promptly and doesn't hang.
- A pre-existing file with wider permissions: it ends up 0600.
- A link planted at the temporary name during an append: it is replaced, not followed.
- A full record, finish and append cycle through the callbacks: it still produces a playable file, which exercises both seeking and the size query.